The benchmarks repeat the same block of player setup code: creating headless frame slots, wiring the decoder, audio and end-count callback, setting fps, frame count and duration, then starting. This duplication is tedious and easy to get out of sync. The benchmarks should share one setup path, and their behaviour should stay the same.

In PlayRealTime, each benchmark iteration creates five headless CFrameSlot windows at 640x360. It then sets the decoder and audio on a CE2WMediaPlayer and installs an event callback that increments an atomic end counter. After that it applies one fps value to all four channels, sets total frames and duration, and calls Start with the five slots. BM_PictureToSoundOffset has the same sequence, differing only in the decoder, the audio object, the fps and the duration. I plan to move all of this into a shared helper in a new playerrig header. It will take the player, the decoder, the audio, the counter, the fps, the frame count and the duration in ms.

Both call sites pass a single fps value, so the helper can apply it to all four channels. The helper must create the slots itself, so whatever owns them needs a look: they have to outlive the player the same way they do now. The audio parameter has to accept both Audio and PositionBox, which probably means taking whatever base type SetAudio takes. Then the existing benchmarks should run unchanged, with ends still reaching non-zero when playback finishes.